The sound-profile tests only round-trip devices that sit mostly at their default values. If the writer leaves a device field out, or writes it under a different key than the reader expects, the value silently falls back to its default on reload and no test notices. I want a test that sets every field of a sound device away from its default, on both sides and in a capture destination with controls and sources. Serializing the profile and parsing it back must then give an identical sound section.

The sound JSON code is being reworked so that each record's fields sit in a table. Each entry holds a key name, a reader, a writer and a check; the side fields, for example, are a fixed array of eleven such entries. That layout makes it easy for the reader and writer of one field to disagree on a key, or for a field to lack a writer, without anything failing. The current round-trip tests mostly exercise defaults, so a dropped field would come back as its default and still compare equal.

The test I want builds one device with every knob changed. The name is non-empty and caps_fail is 1. Both render and capture sides are present, and each gets a distinct description, one channel, non-default min, max and step dB values, volume and mute turned off, the unplugged state, a level and muted set. Default roles differ between playback and recording. A capture destination gets a named line with a short name, a component type and two channels. Its controls are a uniform, disabled volume and a multiple mux with two items, and it has two sources. Before serializing I assert check_sound_device returns an empty string. That way the test fails on an invalid fixture rather than on a parse error, and values like step_db 0.25 and min_db below max_db stay inside the checks.

I compare only the sound part of the parsed profile against the original, so unrelated profile fields cannot mask or cause a failure. Odd-valued decimals such as -60.5 and -3.5 should survive the number formatting exactly. The state writer falls back to "active" for unknown states, so choosing unplugged also shows that the state is really written.